The two results dialogs that ask how many winners to show per row each check the entry their own way, and one saves the typed text to settings as is. Both should accept the same values, show the same messages, and store a plain number.

Today TForm_float2showgs and TForm_floatshowgs each trim Edit1. On empty text they say "您输入的不是数字，请输入数字", and on a count below 1 they say "每行显示个数必须至少为 1。". The second check differs between them. float2showgs tests toInt's ok flag as well as n < 1. floatshowgs calls text.toInt() twice, never checks ok, and writes the raw text to Floatrownum with writeString, so a value like "007" is stored as typed.

I will move the check into DigitsOnly, next to setDigitsOnly, as readPerRowCount. It takes the edit, the MessageService and the parent, and returns an optional int. It notifies and returns nothing on failure. Both dialogs then use *n. floatshowgs stores it with writeInteger, so the settings file holds a canonical number. The header needs forward declarations for MessageService and QWidget.

Tests should pin down these cases: empty and whitespace-only input give the first message, "0" and a value too large for int give the second, and "007" yields 7.